On the blank board, the placeholders look unlike the coloured pieces that later replace them. Each blank cube front has a dark outline that the coloured fronts lack. There is only one grey top strip and one grey right strip, used in every position, so the uneven grey mosaic of the cube stops at the strips. The pointer over the cubes is an antialiased blue arrow with a white halo, not the chequered purple-and-navy arrow with a rim.

Blank cells and strips should match the coloured pieces in shape and shading. Each strip position should have its own grey. The cube pointer should have that look.

Right now the board code draws the blank pieces itself. `drawBlankCube(col, row)` fills the cell with a grey from `kCubeGrey`, adds a bevel, then draws a 1-pixel rectangle in (70, 70, 70) around it. `drawTopStrip` and `drawRightStrip` each draw one antialiased parallelogram with a gradient and a dark pen. `buildBoard` uses "strip/top/0" and "strip/right/0" for state 0 in every column and row. The coloured strips and fronts come from the cube pictures, built with `squareFace`, `topFace` and `rightFace`. That is why the blank and coloured versions have different shapes, shading and edges.

The cleanest fix is to build the blanks from the same face helpers, passing a grey instead of a face colour. The blank cube becomes `squareFace(68, 12.0f, grey)`, the same call `drawCubeFront` makes, so it is shaded like a front and has no outline; the cell border is the only line round it. The blank strips use `topFace`/`rightFace` with the shape 68 pixels wide where the coloured ones use 70, and with the edge-line flags off. I'm moving the grey tables (`kCubeGrey` plus new per-strip greys) into the cube pictures and registering "cell/blankcube/XY", "strip/top/blank/N" and "strip/right/blank/N" there. I'm dropping the old drawing code from the board file. I could keep the board's hand-drawn versions and just retune them, but then they would drift from the real faces again.

`buildBoard` now picks `strip/top/blank/x` or `strip/right/blank/y` when c is 0, and the old "/0" keys go away. I should check that nothing else still asks for "strip/top/0" or "strip/right/0", and that the key comment in the header lists the new keys.

For the pointer, `drawCube` loses antialiasing so it stays within a small palette. It gets an outer light-grey line 3 pixels wide, an inner blue line of 1 pixel, and a 4×4 two-pixel chequer brush of purple (128, 0, 128) and navy (0, 0, 128). The hot spot stays at the tip (30, 16).

For the tests, the size table replaces the two "/0" strip entries with four top strips at 107×38 and four right strips at 38×106. The blank cube test keeps its check that the centre pixel is exactly the cell's grey. It adds a check that the top-middle pixel (34, 0) is not the old (70, 70, 70) outline. It also checks that the top of the cell is lighter than the bottom, at (34, 67), which pins down the front-style shading.

A new strip test covers each n. The corners stay transparent, and the centre is exactly that strip's grey. The bottom row of the top strip is opaque at x=67 and clear at x=68, and the right strip's last column likewise changes at y=67/68, which pins the 68-pixel run. Every opaque pixel must have lightness above 40, so no black edge line creeps back; I'll scan all pixels with ASSERT to avoid a flood of failures. For the pointer, I'll collect the opaque colours and require the four named ones. I'll also cap the count at 16, which catches any return of antialiasing. That needs `<set>`.